When a finished level beats a record, the game writes the new score line and, for a steps record, the replay, then shows the record screen. If either write fails, for example on a full disk, a file-size limit or a read-only folder, the screen still celebrates as though everything was kept. The player should be told on that screen that the record could not be saved. Headless runs should report whether it was saved.

Today RecordsAtFinish calls WriteFileLine for the score file, then FlushLineFile, and for a steps record it calls StoreStepsReplay and flushes again. Any failure is ignored. The ordering comment explains why the record line reaches the disk before the replay, and I keep that order. What is missing is any way to know the result. I will call LineFiles().Flush() directly, because it returns whether the flush succeeded, and combine the results for the record and the replay. A successful flush is not enough, though. The write itself can fail earlier and be counted by the line-file cache, so I take write_failures() before writing and compare it afterwards. If either the flush fails or the count goes up, the records are not saved.

I keep the outcome in a namespace-level g_records_saved, set to true at the start, and expose it through RecordsSaved() so the headless summary can print records_saved. When the save fails, the screen draws the RECORD_NOT_SAVED extra text below the record messages, before mostraschermo and the key wait. That string probably needs adding to the text tables. A test should force a write or flush failure, then check that records_saved is 0 and the notice appears. It should also check that a normal record still reports 1.